Any page can currently send any known command, whether or not that page offers it. The journal's page, for example, can tick a model row or start a top-up. A command should only take effect when it comes from the kind of page that actually offers it. Otherwise it should be dropped.

Today DocumentView::OnWebMessage and OnExternalCall hand the raw text to ParseWebMessage and ParseExternalCall. They dispatch whatever parses, and the document's kind plays no part in the decision. So a ChangeCheckOnModel posted from the journal changes a model row, and a MakePayment call runs the top-up from any page. The command table is moving into a shared header with per-command rows. Rather than adding an ad hoc check in the view, I'll pass the page kind into the parsers through new overloads taking pageKind. That keeps the decision next to the command table. When there is no doc_, I pass -1, which probably matches no page, so nothing dispatches.

The dispatcher tests used to go through the view as the journal page. Their Post and Call helpers now need to parse without a kind and dispatch directly. The light-view test expects no top-up recorded from the journal. A new test should show that a tick from the journal leaves the model row's included flag unchanged and records nothing. It should also show that the same message from the models page flips the flag.